The edition's argument check is about to run inside the run sequence, before the parse pass, so that command lines the edition does not accept are refused early. The run sequence tests give their three fake items the words "/a", "/b" and "/c", which the edition's real rules would probably refuse or read as its own options. Those tests would then fail for reasons unrelated to queue order, exclusivity, failure reporting or exit hooks. The tests need words that the check lets through and can combine freely, so they keep testing the run sequence itself.

Right now the run sequence tests register three fake queue items whose words are "/a", "/b" and "/c". The command lines are built from those words, plus "/zz" as the unknown one. TestPreParse records a "pre-parse" event, copies mPreParseContinue into the continue flag and sets gStatus from mPreParseStatus. It does nothing about the edition's mode. Until now nothing checked the words against the edition's rules before the items saw them, so any word worked.

Once the edition's argument check runs inside the sequence, these words carry meaning. "/a:key.bin" together with "/oad" is already an invalid-usage case for the Linux program, so a bare "/a" or "/b" is probably treated as an edition option or refused outright. Then SelectedItemsRunInQueueOrder, FailingExecuteStopsLaterItems and the rest would stop at the check with a usage screen. None of them would reach the behaviour they exist to pin down.

Two options come to mind. I could feed every test a word list the real rules accept, but that ties this file to the edition's option grammar and to which combinations are legal. That grammar is not what this file tests. The other option is a mode in which the check admits a whole family of words. In Tallow mode any word starting with "/k" passes, and such words may appear together in any order. So I call the Tallow mode setter with 1 from TestPreParse and rename the items to "/ka", "/kb" and "/kc". I don't know what the name "Tallow" refers to. All I rely on is that it admits "/k" words. Setting it in the pre-parse hook, which every run already goes through, means no test has to remember to do it. I'll add a comment saying why it is there.

The expectations have to follow the rename. That covers the execute, parse and fail events such as "execute /ka", and the refused-word report, which now reads "Unknown command or option : /kc". In ExclusiveSelectedItemEndsTheParsePass, "/kc" still has to pass the check so that it reaches the end of the parse pass unconsumed. That is exactly what the Tallow rule gives. The Steer helper in SelectedFlagIsReadWhenThePassReachesTheItem logs its own execute event, so that string changes too. So do the direct RunKivMain calls in the quiet, usage-message and tracing tests.

Some cases need a closer look. "/zz" does not start with "/k", so UnknownWordShowsUsageAndEndsWithStatusOne still expects status 1 and the usage screen. I need to confirm that it is refused with the same output whether the check or the parse pass catches it. The pre-parse-stop test clears the continue flag after the mode is already set. That ordering should not matter, but I should check that the mode set there does not leak between tests. If the setter writes global state, a later test that expects strict mode would have to set it itself.

What the tests should pin down stays the same: queue order of execution, the exclusive cut-off, the report line before the exit hooks, slot order of the hooks, and the pause prompt behaviour. All of that should hold with only the words changed. The check's own rules, including which lines pass, the resulting word list and how refused lines end, belong in a separate table-driven test that sets the mode per case. The Linux command-line tests cover what a user actually sees.